Several status reports from the client are wrong or missing. When ending line addressing mode times out, the user always reads "ответ ЦУ-Л не получен", even when the controller kept answering and just never reported a restart. Reads and writes that this shutdown cuts short come back later as failures, after nobody is waiting for them. Firmware-move progress reports behave as if the step had finished. Some tasks refused with an error end without any status-bar message saying they were not done. Each of these should report what actually happened.

When `endAddressingMode` runs, it ends the controller tasks, stops any running config transfer with `invokeDriver("stopConfigTransfers")`, starts a Restart task and waits up to `AddressModeRestartLimitMs`. If nothing ends the task in that time, it always says the controller's answer was not received in that many seconds. The driver polls the restarted flag, though, and the controller can answer those reads with the flag still clear. In that case the controller was reachable the whole time; it simply never reported a restart. The message should say that. So I want the driver to raise `restartNotYetTold` whenever such a read comes back, and the client to record it on the task waiting for `ClientTask::RestartAnswer` in a `restartFlagAnswered` field. On timeout the wording then depends on that field. Both wordings go through the same `restartUnconfirmedWords` and `tellRestartUnconfirmed` path, so only the reason text changes.

The stop in `endAddressingMode` has a second problem. `stopConfigTransfers` drops the queued transfers by emitting `requestFailed` and `announceEnd` for each one. By the time those signals arrive, the task they belonged to has already been ended by `endControllerTasks`. They probably land while the Restart task is waiting and get counted against it. I'd rather not filter them on the client side, because the client cannot easily tell them apart from real failures. Instead the driver should drop them silently when asked: `stopConfigTransfers(bool tell = true)` and `dropQueuedTransfers(..., bool tell = true)`. With the defaults, every other caller behaves as before.

One edge case matters here. If a request is on the wire, the drop is deferred until that request finishes, via `dropAfterHead`. A silent stop then has to stay silent even if an earlier stop that wanted the failures reported is still pending. I'll keep a `dropToldAfterHead` flag that is true only if every pending stop asked to be told, and reset it to true after the deferred drop runs.

In `onFirmwareMoveProgress`, the code emits `taskCompleted(block_num, true)` for what is only the controller's progress report. The form treats that as the end of a step. The result of the command should end the step, not the report. I'll add a `taskProgress(ushort)` signal and emit that instead. `MainForm` will use it only to move the progress bar while the form is not idle.

Separately, some tasks are refused with an error message rather than through their question's "Нет". For those, nothing puts "not done" on the status bar. I'll add a `tellsNotDone` field on the task, and `endTask` will emit `taskNotDone` with the operation name when the task ends as `NotDone` or `NotAdmitted`. Deciding which tasks set that field is still to be done where those tasks are created. `MainForm` shows the message right away. `MainForm` also gets a related tweak: after a defaults reset, the connection dialog should keep the whole current connection, not just its address, in case the controller did not restart.

Tests should check the following. The restart timeout gives each wording depending on whether the flag reads were answered. A silent stop produces no `requestFailed`, whether the stop is immediate or deferred behind a request on the wire. A told stop followed by a silent one before the head request finishes stays silent. Move progress emits `taskProgress` and never `taskCompleted`. `taskNotDone` fires only for flagged tasks, and only with those two endings.